Nothing checks that the --help text, or the manual page, names every command and every option the CLI parser accepts. When someone adds an option, its usage line is easily forgotten. Some spellings are already undocumented: the usage never says that -o is short for --output or that -h is short for --help. We want a test to catch such drift. To do that, the parser should report the full set of commands and option spellings it takes, from the same source it parses against. The help text should also mention the short forms.

Today the parser's knowledge of its own vocabulary is spread out. The commands sit in kCommands and the options in kOptions. Route inputs appear as --name forms through kRouteInputNames. A few spellings are never in any table: --help and -h, and --version, are compared inline in AsksForHelpOrVersion, and --help and --version again in ReadOption. The -o alias is a string literal in FindOption. So a test that asks "what does the parser accept?" has nothing to enumerate. It would have to copy those literals, and the copy would drift just as the usage text does.

To fix this I'll give the ad hoc spellings names. kHelpOptions holds --help and -h, kVersionOption holds --version, and kShortOutputOption holds -o. A small IsHelpOption helper checks membership in kHelpOptions. AsksForHelpOrVersion, ReadOption and FindOption then compare against these constants, not fresh literals, so the enumeration and the parsing use one source. There is one subtle change in ReadOption. It used to reject a value only on --help and --version. With IsHelpOption it also rejects "-h=x" with "takes no value". That is consistent rather than harmful, but a test should pin it.

I'll add two public functions, CliCommandNames and CliOptionNames, declared in the header with a comment on their purpose. CliOptionNames lists the help spellings, --version, -o, every kOptions name, and "--" plus each route input name. It deliberately includes both -o and --output, so the help check has to find each spelling. I'm returning vectors of std::string rather than exposing the internal arrays. That keeps OptionSpec and the tables in the anonymous namespace, and callers get a simple list.

The usage text has to change to match. It currently never mentions -o or -h, so a test over CliOptionNames would fail immediately. I'll add a line next to the "--name value" note saying -o FILE is short for --output FILE and -h for --help. The manual page probably needs the same check and likely the same sentence. I still need to look at how it spells these options.

For tests, I'd iterate over both lists and assert that each name occurs in CliUsage(). The same check should run against the manual page if a test can read it. Plain substring search is enough, though "-o" and "-h" are short enough to match by accident inside other words. The test should look for them with a delimiter, or check the specific sentence. I'd also assert that the lists contain no duplicates, and that each name, given with a value where it needs one, parses without an "unknown option" error. That ties the enumeration back to what the parser really accepts.